When a writer command writes a file, the summary of records written is printed before the file is closed. If the final flush or close fails, for example on a full disk, the user is still told the file was written. The summary should appear only for a file written whole, and a failed write should fail the command.

Today WriteAndSay receives a bare std::FILE*. It runs the writer, then prints the summary through SayWritten using LeftOutCounted(). Closing happens later at each caller, or when the OwnedFile goes out of scope, so a buffered write that fails at close is never seen before "written" is printed. I am changing WriteAndSay to take the OwnedFile itself so it can close the file before it reports. I capture LeftOutCounted() first. If CloseWritten fails, I call MarkCommandFailed and return without the summary. CloseWritten probably prints its own reason line already. Passing a close callback or a success flag back to each caller would spread the same check across every call site.

Every caller changes from out.get() to out. In writeFormToFileOrScreen, CloseWritten still runs after WriteAndSay. I need to check that closing an already-closed OwnedFile returns true and does not mark failure twice. A test should write to a target whose close fails. It should confirm that no summary line appears and that the command is marked failed. It should also confirm that a normal write still reports the right left-out count.